Bulk transfers through the mocked USB devices slow down badly once a test has more than one device. Each device holds back an empty reap for about 2 ms to imitate a blocking wait. libusb's event thread reaps the devices one after another, so a completion on one device sits unseen while the thread waits out the hold on another. One pass over N devices then costs roughly N times 2 ms. A completion on any device should end the wait at once, and a full pass over all devices should take about 2 ms no matter how many devices there are.

Each device object owns its own mutex_, changed_ condition variable, submitted_ list and completed_ deque. When a reap comes in and completed_ is empty, and the device is neither gone nor stopping, reap stores the client and argument in reaper_. It sets reaper_deadline_ 2 ms ahead and leaves the request to the reaper thread. That thread waits on its own changed_ until the deadline, and it only wakes early for a completion, gone_ or stopping_ on its own device. This works for one device. With several, libusb's event thread loops over them in turn, and each empty device costs a full 2 ms even when a URB on a neighbouring device finished long ago. The per-device wait has no way to learn about completions elsewhere.

The cause is that the wait state is local, while the consumer, the libusb event thread, is shared across devices. So I want the lock, the condition variable and a count of completed-but-unreaped URBs to be shared by all instances. I'll make mutex_ and changed_ static inline, and add a static completed_anywhere_ counter. It goes up wherever a URB is pushed onto some completed_, in both the immediate path and the asynchronous result path, and down when deliver pops one. reap and the reaper loop then test completed_anywhere_ rather than the local completed_.empty(). A reap on an idle device then returns at once if another device has something waiting. Per-device wakeups signalled across objects would be the other option, but one shared lock and one condition variable are far simpler. The cost, every reaper thread waking on any change, is small for a test mock.

The hold itself must also scale. I'll keep a static devices_ count, incremented in the constructor and decremented in the destructor after the reaper thread has joined. The deadline becomes 2000 / devices_ microseconds, so a whole pass stays near 2 ms. reap reads devices_ while holding the shared mutex. devices_ is at least 1 there, because the current object is counted until after its reaper is joined, so the division is safe. With integer division, a very large device count would give a zero hold, which is acceptable.

There are edge cases. When deliver runs because another device has a completion, its own completed_ may be empty. It then hands back an empty result, as before when gone_ or stopping_ triggered delivery, so libusb moves on to the next device. That is the intent. The destructor still gathers leftover URBs under the now-shared lock. I need to check whether URBs left in completed_ at teardown must also lower completed_anywhere_. If they don't, the counter stays positive and silently disables the hold for every remaining device. Every place that touches completed_ needs the same check. With the shared notify_all, every reaper thread re-checks its own reaper_ and stopping_. That fits the existing loop, which simply continues after a wakeup.

A test should create at least two mock devices, keep one idle with a pending reap, complete a URB on the other, and check that the transfer finishes well within one hold period rather than after N holds. It should also confirm that the hold still applies, about 2 ms per pass, when nothing has completed anywhere, and that adding and removing devices keeps devices_ and the completion count consistent.